The backup summary runs its comparisons on a background thread that answers only the latest question and wakes the event loop. That thread logic is written out by hand for this one use. Other slow work, probably the save lists' folder listing, needs the same behaviour. It should be reusable, so every such use replaces pending questions, wakes and shuts down the same way, without copies drifting apart.

Today `SummaryComparer` owns a private `Shared` block. It holds a mutex, a condition variable, an optional question and answer, a stop flag, and a separate `wake_mutex` guarding `wake`. A detached thread holds the only other reference to that block, so a comparison stuck in the file system can outlive the comparer. The destructor clears `wake` under `wake_mutex`, sets `stop`, notifies, and returns without joining. None of this depends on what a summary is except the call to `answer_summary`. I'm lifting the class into a template over question and answer types in its own header, taking the answering function as a constructor argument. I could copy the class for a second user or put it behind a virtual base, but a template plus a type alias keeps the name `SummaryComparer`. That leaves `BackupSummary`'s `shared_ptr<SummaryComparer>` and the ask/take callers unchanged. Only `start_summary_comparer` has to pass `answer_summary` first.

The header then no longer needs `<condition_variable>`, `<functional>` or `<mutex>`, and the source file no longer needs `<thread>`. The subtle parts must survive the move unchanged. A new question replaces one not yet taken up. `take` clears the answer. Shutdown must never wait on a stuck call, and no wake may run after destruction. For tests, I'm moving `ListingGate` into the shared helpers and giving it `let_one_through`, which frees one held listing. I'm also adding `save_lists_settled`. Tests should pin down that a held second question replaces the first, and that destroying the thread while a listing is held returns at once.